The documentation describing the template worker's limits says the resident-memory watch replaces `RLIMIT_AS` only in AddressSanitizer builds, but ThreadSanitizer builds behave the same way. The docs, and the test that checks the docs against the code, should say both sanitizers so readers aren't misled.

This test, DocsMatchCode::figures_data, pins sentences of the documentation to values in the source. Each row pairs a text fragment with a figure taken from the code. One row matches the phrase "resident watch in AddressSanitizer builds" and checks it against TemplateEngine::runTimeLimitMs(). The worker's memory handling probably also switches to the resident watch under ThreadSanitizer, since TSan, like ASan, reserves large virtual mappings that a plain `RLIMIT_AS` would trip over. So the prose describes only one of the two cases.

I'll reword the docs sentence to "address- and thread-sanitizer builds" and update the row's fragment to match word for word. The row must stay anchored on the same surrounding words, "resident watch in" and "a run, then", so it still lines up with the neighbouring rows. The timing figure it checks doesn't change. I still need to confirm that the code's sanitizer condition really covers TSan. If it does, the test will catch any drift between the doc text and this row, because a stale phrase will fail to match.